A lookup list box whose RowCount is set near the top of the integer range, such as 2,147,483,647 or 2,000,000,000, overflows when it works out its height from rows times item height. The hostile-values sweep skips these properties for that reason. Very large row counts should be capped at the most whole rows that fit below the integer limit. A negative height should fall back to a single row.

The list box keeps its height tied to its rows: height is RowCount times ItemHeight plus a fixed border, and setting either one recomputes the other. With a huge RowCount the product overflows int, and then Top plus Height can also pass the integer limit. I want RowCount to be cut so that the list's bottom edge, Top plus Height, stays at or below INT_MAX. The list then holds the whole rows that fit there. Going the other way, a height set from SetBounds that is negative or too small should leave one row, not zero or a negative count. The arithmetic for these sums should run in 64 bits before it is narrowed back to int.

The test should fix the invariant, not a particular number. I measure the border from a freshly made list. Then, for both INT_MAX and 2,000,000,000, I check that RowCount stays large, that Top plus Height stays within range, and that Height exactly equals rows times item height plus border. Setting the shown count again must leave it unchanged, so the cap is a fixed point and does not drift by a row. Last, I check that a height of INT_MIN gives one row. Alongside this, the sweep's list of known faults for the size and count properties can probably go, since the grids get matching fixes. The grids' own refusal of fixed counts also becomes an accepted error.